Calling `run(text)` from Python costs more per call than it needs to. Each call packs its arguments into a tuple and then parses that tuple before any work starts. For small documents this fixed overhead is a noticeable share of the total time, a few percent. Callers who run many small calculation documents in a loop pay it on every call. I want `run` to take its single string argument with as little per-call overhead as possible. Passing `text=` by keyword, passing the wrong type and passing the wrong number of arguments must behave exactly as they do now, with the same errors and messages.

Right now `run` is registered with METH_VARARGS | METH_KEYWORDS. CPython therefore builds an args tuple, and possibly a kwargs dict, for every call. `document_text` then hands these to PyArg_ParseTupleAndKeywords with the format "U:run" and the keyword list {"text"}. After parsing, it gets the UTF-8 view of the str. `diagnose` shares that helper with the format "U:diagnose". For a tiny document, the tuple allocation and the format-string parsing are a measurable slice of the call, which is the overhead to remove.

I'll switch `run` to METH_FASTCALL | METH_KEYWORDS. Its signature becomes the vectorcall shape: a pointer to the arguments, a positional count and a keyword-names tuple. Keyword values follow the positional ones in the same array. The common case is exactly one positional argument that is a str, with no keywords. In that case I read args[0] directly, call PyUnicode_AsUTF8AndSize and build the string_view. This skips both allocation and parsing. If the UTF-8 conversion fails, for example on lone surrogates, I return false with the Python error already set, just as the parser path does.

I could hand-write checks for every other case: a keyword `text`, a wrong type, too many arguments, an unknown keyword. That would mean copying the parser's error messages by hand, and they would drift. Instead, anything outside the fast case rebuilds a tuple and dict and goes through the existing parser. I'll rename that parser to `parsed_document_text` and keep its body as it is. So `run(text="...")`, `run(5)`, `run()` and `run("a", "b")` keep their current messages, and only the hot path changes. I'm not moving to the private _PyArg_Parser fastcall machinery, because it is not stable API.

The fallback needs care with references. PyTuple_SET_ITEM steals a reference, so each arg gets Py_NewRef. PyDict_SetItem does not steal, so the values go in as they are. If PyDict_New or any SetItem fails, I clear the dict, drop the tuple and return false. The parsed `argument` under "U" is a borrowed reference into the tuple or dict. Once I decref those it is still alive, because the caller's argument array holds its own reference. The UTF-8 buffer is cached on the str object, so `text` stays valid too. A str subclass passes PyUnicode_Check, so it takes the fast path, which matches what "U" accepts. An empty keyword_names tuple gives keyword_count 0, and the call then goes to the parser with a null dict, which is fine.

The PyMethodDef entry keeps its reinterpret_cast through a generic function pointer, so the new signature compiles. The flags must change in step with it, or CPython would call the function with the wrong arguments. `diagnose` stays on METH_VARARGS and calls `parsed_document_text` directly. Other users of the old `document_text` name still need a look in case they exist elsewhere in this file.

Tests should show that `run("...")` returns the same result as before and that `run(text="...")` works. They should also check that `run(1)`, `run()`, `run("a", "b")` and `run(txt="...")` raise TypeError with the same messages as before. A str subclass should be accepted, and a string with a lone surrogate should raise UnicodeEncodeError. Running the keyword path repeatedly should not leak references.